Converting Cyrillic text between UTF-8 and UTF-16 is slow. The vector paths in both directions give up on any block that holds a single non-ASCII character, so ordinary Russian text, or ASCII markup with a few Cyrillic words, spends most of its time in the per-code-point loop. On decode it also keeps bouncing between that loop and the block path at every space and punctuation mark. I want ASCII mixed with two-byte characters to stay on the fast path in both directions. Output must not change, malformed input must still be handled as before, and a parse must still reject a control character at its exact position.

Today DecodeAsciiAvx2 widens 32-byte blocks only while they are pure ASCII and returns at the first block with a high bit set. DecodeInto then runs its code point loop, which stops at the first ASCII byte: it writes that byte and breaks, and the loop condition also ends the run at any byte below 0x80. In Cyrillic text a space or comma comes every few bytes, so the code keeps leaving the loop and re-entering the block path, which immediately fails again. EncodeAsciiAvx2 has the same limit. Any unit at 0x80 or above ends the block loop, and for parsing the control-character check only runs on blocks that are already ASCII.

For decode, I will handle 16 bytes of ASCII and two-byte sequences without leaving the block loop. I classify each byte as ASCII, lead (110xxxxx) or continuation (10xxxxxx). If any byte falls outside those classes, or there is a C0 or C1 lead (overlong), I return false and let the scalar loop deal with the block exactly as it does now. Every lead has to be followed by exactly one continuation, which I check by comparing the continuation mask with the lead mask shifted left by one. That also rejects a continuation byte with no lead. A lead in the last byte is not finished here: I take 15 bytes and leave it for the next block. The second load at p + 1 reads a seventeenth byte, and that stays in bounds because the loop requires 32 bytes. I widen the bytes to units, build the two-byte value for each lead from it and the following byte, blend, and drop the continuation units with a per-byte shuffle table (256 masks, one per 8-unit half). The stores write 8 units each, so the loop's requirement of 32 units of room covers them.

I am not only widening the block exit to include two-byte text. The scalar loop also has to stop bouncing. After an ASCII byte I stay in the loop unless the next 16 bytes are all ASCII, where going back to the blocks pays off. Without SSE2 I keep the old break. The loop condition becomes simply p < end, so ASCII no longer ends a run.

For encode, after the single signed compare that flags non-printable ASCII, I return only if some unit is 0x800 or above, which also covers surrogates. With forParse, I check for control characters other than tab, line feed and carriage return on the 16-bit units themselves, since the packed bytes no longer stand for the units once two-byte characters are present. If the block is printable or control ASCII, the plain packed store stays. Otherwise each 8-unit lane becomes lead and continuation pairs, and a shuffle chosen by the ASCII mask keeps one byte for ASCII units and two for the rest. Each lane stores 16 bytes, and the writer has room for three bytes per unit.

Edge cases to keep in mind: a lead as the block's last byte, overlong C0 and C1 leads, a stray continuation, three- and four-byte characters that fall back to the scalar path, and surrogate pairs in encode, which must still reach the slow path.

The test should build random texts from ASCII, Cyrillic, the boundary values U+0080 and U+07FF, a three-byte character, a four-byte character and tab, so that the block boundaries land everywhere. It should check that the attribute, the text, the serialized form and a set attribute all come back intact. It should then put a 0x1 at a random position, skipping surrogate halves, and check that the load is refused with filepos equal to that position.